The audio thread asks FluidSynth for its active voice count on every render, even though the count is only needed while unused programs are being released. That call should be made only during that wait. Releasing programs must also never rely on a stale or too-early silence reading.

Right now `renderInto` stores `fluid_synth_get_active_voice_count` into `voices_` after every `fluid_synth_process`. That costs a FluidSynth call per period, and its only reader is `silentSince`. There is also a timing flaw in `silentSince`. It accepts `renders() > mark`, but the render already under way when the mark is taken may have counted its voices before the flushes that came just before the mark, so one extra render can report silence too early. The fix is to make counting opt-in with an engine flag that the audio thread checks. Turning it on or off resets `voices_` to -1, and `voices_` starts at -1, so an old count can never read as zero. `silentSince` then needs `renders() > mark + 1`.

In `releaseUnusedPrograms` I turn watching on before taking the mark. The poll loop changes to wait for `silentSince` instead of a single new render, since at least two renders are now needed. I turn watching off once silence is confirmed. `loadChannelPrograms` has to reset `releaseMark_` so that a fresh release starts over and turns watching back on. It still needs a look whether watching is left on when a release is abandoned. Tests should pin down three things. A render counted without watching never satisfies `silentSince`. Exactly `mark + 1` renders is not enough. A zero count after `mark + 2` renders with watching on is.